The office registers every notice it writes, but nobody can look at that register from the main window. A clerk who wants to know which notices exist, whether a filed XML is still on disk unchanged, or which notice carried a given person has no way to find out. I want a "Registro" menu with a window that lists the registered notices newest first. It should mark any notice whose file is missing or has changed since registration. It should also let the clerk search by the start of a surname or codice fiscale and see the notice behind each match. This matters because the register exists to answer exactly these questions.

Today the register records each notice through `Record`: its number, date, municipality, signer, time, folder, file name, SHA-256, size and subjects. It also answers repeat queries through `RepeatedSubjects`. The main window, though, only has the "Nuovo", "Configurazione" and "?" menus. Nothing shows a clerk what has been registered. The data is all there already, including the digest and size that let us tell whether a file is still the one we registered. Only a view is missing.

I'll add a "&Registro" menu to `Principale::BuildControls`, named "registroMenu", with one action, "&Registro delle comunicazioni". The action opens a `Registro` window parented to the main window and deleted on close. The window shows a notices table and a search field. The hits table gives, for each subject found, the notice that carried it, as "<numero> del <data>". Choosing a hit moves the notices table to that notice, so `ChosenFolder` can hand back its folder. If that folder no longer exists or won't open, I'll show the new `FolderGoneText` and `FolderNotOpenedText` messages instead of failing silently.

File checking belongs next to the session, not in the widget: `CheckNoticeFile` returns kAsRegistered, kGone or kChanged, and `NoticeFileStateText` turns that into "", "File mancante" or "File modificato dopo la registrazione". I'd rather compare the size first and hash only when the sizes agree, because most changed files differ in size and hashing every file on every open is wasteful. A file that is no longer a regular file, or can't be hashed, counts as gone. One edge case needs care. A file rewritten with the same length has to be caught by the digest, not the size, so the test should rewrite a file with bytes of equal length, such as "<a>due</a>" becoming "<a>DUE</a>".

Search matches by prefix on either surname or codice fiscale, case-insensitively. Typing "rossi" must find both ROSSI and ROSSINI. Typing "rssmra" must find ROSSI through the codice fiscale alone, because the test gives only ROSSI a codice fiscale and leaves the others empty. Empty codici fiscali must never match a non-empty prefix. The query the window uses still needs checking on the register side to confirm it supports prefix search across all notices.

The test is an `Office` fixture case. It records three notices a minute apart, changes the second file and deletes the third. Then it opens the window by keyboard: Alt+R must pop up the menu whose objectName is "registroMenu", and Return triggers the first action. That pins down the mnemonic and the menu order. The test then asserts the rows come out in the order "3", "2", "1", newest first. Column 6 must read "File mancante", then the changed-file text, then empty. Column 3 of the oldest row must read "1", which is probably the subject count.

For the search, the test types "rossi" and expects two hits. Selecting the second hit must move the current notice row, and that hit's column 4 must read the chosen notice number plus " del 30/11/2026". `ChosenFolder` must also equal the notice's folder under the test directory. The test then clears the field, types "rssmra" and expects exactly one hit whose surname cell reads "ROSSI". The test file needs the QMenu, QTableWidget, digest and register-window headers.